When a put-back from the trash leaves some photos behind, the error is one English sentence joined with semicolons. The page cannot tell which photo stayed or why, so it cannot explain the outcome in the user's own words. The answer should list each photo that stayed with a reason the page can read.

Today undo_trash_command takes the readable texts that put_back collects in `problems` and joins them with "; " when anything is left. If the smaller manifest could not be rewritten, it appends that failure as well. The page only gets that string. With stop_at_failure set, a failed move also leaves the entries after it untried, so the user learns about one photo and nothing about the rest. I want put_back to report one Stayed per entry, each with a StayReason and the system's message where one exists, and to keep going past a failure. The command then answers with a fixed prefix, kNotPutBack, followed by a JSON list of path, reason word and optional detail. The prefix goes in the header as a constant so the code that hands results to the page can match it rather than guessing at prose.

I drop the settle_batch error from the answer. The photos are where they are either way, and the next put-back works from where they actually are. The dump uses the replace error handler so a path that is not valid UTF-8 cannot make the answer throw. Tests should pin down the exact prefix, one element per stayed photo in manifest order, the reason words (occupied, lost, not_as_stored, no_space, failed), "detail" present only when the system gave a message, and a plain count when nothing stays.